The update-check dialog cannot be translated. Its window title, the message about a newer version, the two button captions, the notice about an invalid UPDATE_URL and the "Unable to contact website" notice are all fixed English literals, so they never reach a translation catalogue. Only some accessible names in the dialog are marked for translation. The rest of the UI is getting the same treatment, with the About box, log window, command test dialog and main window menus being marked as well. Every user-visible string in this dialog should go through Qt's translation system so a localized build shows it in the user's language.

Right now UpdateCheckDialog builds its visible text with QStringLiteral. That covers the "Check for Update" window title, the message label, and the "Open Website" and "Cancel" buttons. The accessible name for the Open Website button already uses tr(). So the accessibility layer can be translated while the same words on screen cannot. lupdate only picks up strings wrapped in tr() (or similar), so none of these captions reach a .ts file today. The same applies to the text passed to finish() when requestUrl() rejects the configured UPDATE_URL. It also applies to the shared "Unable to contact website" constant in the anonymous namespace, which is used both in onFinished() and in openWebsite().

I'll wrap each of these in tr(), matching how the About box, log window and main window are being converted. The anonymous-namespace constant can't stay. A namespace-scope QString is built once at static initialisation, before any translator is installed, and it has no class context. Marking it with QT_TR_NOOP and translating it at each use would work. But that adds a macro plus a second step to get right, just to share one string. Writing tr("Unable to contact website") at both call sites is simpler. Because the source text and context are identical, lupdate merges them into one catalogue entry and translators see the string once. The now-empty namespace block goes away.

For the UPDATE_URL message, .arg() has to be applied after tr(), so that the translated template keeps the %1 placeholder and the configured URL is inserted unchanged. The literal "UPDATE_URL in [UI_SETTINGS]" is a configuration key, and translators should leave it as is. A translator comment may be worth adding. Object names such as "updateCheckDialog" stay as QStringLiteral because they are identifiers, not text.

A test should check that, with no translator installed, the window title, label text, button texts and both notices still read exactly as before. That confirms tr() falls back to the source text. If there's a way to install a test translator, one case should check that the dialog title changes, and that the invalid-URL notice still contains the configured address after translation.